When the disk is slower than the workers, the group writer makes the workers wait. Each group is cut at a fixed size, and once a small number of complete groups are queued for the writer, Add blocks. A slow disk then stalls conversion, and it still gets many small groups, each with its own file system flush. What I want is this: while the writer is flushing one group, every book that arrives should go into the next group, however many there are. A slow disk then gets fewer, larger groups, and no worker ever waits on it.

Right now Add puts each book into pending_. Once pending_ reaches limits_.books or limits_.bytes, or the first book has waited limits_.wait, Add moves it onto the groups_ deque and notifies the writer. Before doing that, Add waits until groups_ holds fewer than kGroupsAhead groups. That back-pressure exists because a waiting book keeps its file open, and a process has a limit on open files. The result is that on a slow disk, the workers block in Add, and the disk gets one flush per small group. The time limit also has a gap: it is only checked inside Add. A lone book therefore sits in pending_ until another book arrives or Flush is called.

I plan to remove the deque. The writer will take pending_ directly once a group is due. A group is due when pending_ is non-empty and any of these holds: the book limit is reached, the byte limit is reached, the first book's wait has expired, or a Flush is in progress. The writer sleeps on changed_ while pending_ is empty, and otherwise uses wait_until on firstAdded_ + limits_.wait. Because of that, Add only needs to notify when it adds the first book or when the group becomes due. I will count Flush callers in flushing_ rather than use a bool, so that concurrent Flush calls each keep the group due until their own wait ends. Flush waits for pending_ to be empty and writing_ to be false. WaitForGroups waits until no group is due and nothing is being written. That is a looser condition than "everything written", and its comment must say so.

Removing the back-pressure is the cost. Books that arrive during a long commit all stay open, so the open-file limit may come into play. I need to check whether TakeOpenSlot and openNow_ already handle that. The destructor has to drain what is left: the writer returns only when stopping_ is set and pending_ is empty. The header comments and the kGroupsAhead comment change with this, and the deque include goes away.

Tests should cover a single book that gets written after limits.wait with no second Add, and five books added while the Finished hook blocks inside the first group. Those five must all be in place before the first of them is reported, which proves they went as one group past the books limit. The two-workers test's comment should now say that books arrive once each in later groups, not that the workers are held back.